When the JACK back end is used, a hosted plug-in gets created before the audio side knows what format it will run at. So the plug-in is built assuming the configured sample rate and an unknown block size, even though the JACK server fixes both, and is then told the real values afterwards. Plug-ins that need the rate and block size at creation time should see the JACK server's actual rate and buffer size, doubled when oversampling is on.

Right now XJackAudio::Run opens the JACK client itself, with the server-name setting or without it, and only then learns the server's rate and buffer size. Anything that runs before Run, such as the plug-in being created, can only see the configured DeviceSampleRate. I want an answer that exists between ReadSettings and Run. So XAudio gets a virtual QueryFormat. The base version returns EngineSampleRate(DeviceSampleRate) with frames set to 0, meaning "not known yet". The JACK override opens the client early and reads jack_get_sample_rate and jack_get_buffer_size. I could open a throwaway client just to query and close it, but that would mean connecting twice. Instead I move the open into a helper, OpenJackClient, that returns at once if JackClient is already set. Run then reuses the same client, and its error message stays as it is.

Edge cases: if the early open fails, QueryFormat keeps the base answer and Run reports the error as it does now. A zero rate or buffer size is ignored. I also reject a buffer size larger than 1 << 20 so the value times the oversampling factor can't overflow int32_t. On the synthesizer side, TakeFormat stores the values. SetBlockSize and SetSampleRate now store them too, so the stored values stay current. A test should check that with oversampling the reported values are twice the server's, and that Run doesn't open a second client.